The organiser's notes on choices made for him, such as which of several logs from one call was kept, are plain single-language strings while every other message is bilingual. Per-line reports also cannot show a line's own points when the line did not count. Both should be fixed.

Today the cross-check keeps its notes as `std::vector<std::string>`, and so does the log reader's `ReadLogs`. `keepOneLogPerCall` writes finished text into them. Once a note is text, it cannot be rendered in both languages. I am changing all three to hold `Message`, so a note keeps its id and words until output. `summary` stays strings and still puts the notes first, so wherever the summary is built probably needs to render them with `bilingual()` now. Every producer of notes needs a look too, not only `keepOneLogPerCall`.

For the points, a `QsoVerdict` carries a status, the correct call and exchange and the matched log, but no points. The per-line listing needs what the rules gave the line even when it is a NIL, busted or dupe. Putting an `int points` on the verdict, defaulting to 0, makes the cross-check record it once so the report does not have to re-derive it. Lines never played, such as unreadable or out-of-period ones, probably keep 0. Tests should pin down that a busted line still reports its rule points, and that a kept-log note comes out in both languages.